When the program is killed while it probes a plug-in that hangs, the probe helper process keeps running on its own. It stays orphaned and may never end. The helper should die whenever the program that asked for the probe goes away, including when that program is already gone by the time the helper starts.

The helper is started by spawnHelper and takes one argument, the plug-in path. It writes its answer to kVstProbeAnswerFd. When the parent is killed, nothing ties the helper to it, so a plug-in that hangs while loading keeps the helper alive indefinitely. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL has the kernel kill the helper when its parent dies. That signal only covers deaths that happen after the call, though. If the parent died between the spawn and the prctl, the helper has already been reparented and would run on. To cover that, the parent passes its pid as an optional second argument. After the prctl call, the helper compares getppid() against that pid and exits with _exit(70) if they differ. Keeping the argument optional means the one-argument usage still works for someone running the probe by hand, and the usage message lists it as optional.

On the spawning side, spawnHelper appends getpid() to argv. To test this, a forked child probes the "hangs" plug-in with a long timeout. The test finds the helper among the child's processes and kills the child, then expects the helper to stop running. It cleans up the helper if it survives. The killed-synth test already has /proc helpers for this (ProcessInfo, childrenOf and stillRuns), so I move them into the shared killed_work header and reuse them in both tests.